Several encryption tests call the encryptor without saying whether an existing output file may be replaced, so their intent is unclear. A few lines also run past the project's line width. Every such call should say its intent, and the test sources should conform to the formatting rules.

In the output-file tests, the `directions` table pairs a label with a lambda and an expected output. Its "decrypting with the header" entry is wrapped differently from its neighbours: the lambda stays on the label's line and `plain` spills onto the next line. The "decrypting without the header" entry puts the label alone on its line and the lambda together with `plain` below it. I am reflowing the first entry to match that. Nothing about what the test exercises changes. The `encrypt` and `decrypt` calls and the expected `encrypted` and `plain` bytes all stay the same.

The substantive work is elsewhere. The failure tests and the file-size-limit helper call `encrypt` without an `ExistingOutput` argument, which probably relies on a default. I am passing `ExistingOutput::Replace` explicitly and adding comments, because those tests assert that an earlier "out" file survives a failed encryption. With Replace stated, they show that even a replacing write keeps the old file when it fails. The longer calls then need wrapping. No new assertions are needed. The existing checks on `RESULT_ENCRYPT_FAILED`, the stderr line counts and the kept earlier file should still pass unchanged.